The controller's job runner cannot yet build crash bundles: it has no way to produce and publish a bundle for a crash, and tests cannot put a fake in its place. Its contract also leaves open what happens to a result that arrives after the controller's inbox has closed, and what happens when a job thread cannot be started. Dropping a launched firmware's handle can leave the runner child as a zombie. We want bundle jobs that tests can drive, and no leaked leases, handles or zombie runners.

Today the job setup carries pieces a job needs: watch limits, launch timing and the proc view. Nothing in it builds a crash bundle, so a bundle job has nothing to call. I will add a callable to the setup. It takes a bundle request and returns either a crash bundle handle or an error string. The daemon wires in the real bundle builder, and tests pass a fake. The job calls it on its own bundle thread. I prefer a setup field to calling the builder directly from the runner. The builder shells out to tools like dmesg and logcat and writes archives, and controller tests should not depend on any of that.

I also want the header to state rules the runner keeps. Its methods run on the controller thread and never block. If a job thread cannot be created, the daemon aborts with "spawn a job thread". This is better than unwinding: the restarted gate re-adopts the sessions from disk. A result posted after the inbox has closed is dropped, and so is any lease or process handle it carries. The implementation probably needs a look to make sure that drop really releases those.

For make_watched_process there are two gaps. Signals currently go only through the watch target's firmware handle. When there is none, I will fall back to the recorded pid, but only after checking its start time, so a reused pid is never signalled. Dropping the handle ends the watcher without a reap, which leaves a zombie. So the handle will take the runner child out of the target and hand it to a detached "reap-{pid}" thread, which reaps at once if the child has already exited. Tests should pin down three things: a dropped handle leaves no zombie, late results release their resources, and the fake builder is called for bundle jobs.